Month-end costing is slow on a database with a large stock archive. Building the movement list starts with each product's opening, and that step grinds through every closing row of the last costed month, one per warehouse, product, colour and size, before totalling them per product. On SQLite it also looks up every current stock row against that month one by one. I want the opening step to be fast on big archives. Results must stay exactly the same: one opening row per product, even when its code is spelt with different case in different places, and no stock counted twice.

Right now `buildMovements` fills `ydjqcbb` with an opening row per product. It unions every `cpykc` row of the latest costed month (`qmkcsl`, `qmkcje`) with the opening stock from `OpeningStockSql` of the keys that month does not hold. Then the outer query groups the whole union by `code(item)`. On PostgreSQL that means lower-cased text in the "C" collation. Those keys are found with a `not exists` that compares all four key columns, `ckdh`, `item`, `cmdh`, `ysdh`, through `code()` on both backends. So the outer grouping receives one row per closing key, which can be a million rows, and has to sort or hash them all. The `not exists` also runs once per stock row.

My first change is to total the closing month per product inside the union branch: sum `qmkcsl` and `qmkcje` from `cpykc where ny=...` grouped by `code(item)`. The (ny, item) index hands those rows over already in item order, so no big sort is needed. The outer group then sees one closing row per product plus the few opening-stock rows, and still merges them into a single row. The product code needs the same expression in both places. On PostgreSQL that is `min(cast(item as text))`, the least spelling; on SQLite it is plain `item`. I pull it into one `item` string used by the inner and outer selects.

For the keys the month does not hold, the two backends split. On SQLite I add a condition to the stock-row filter I already pass to `OpeningStockSql`, next to `ckdh in (select dh from ck)`. The condition says the four-column key must be in the `cpkc` keys EXCEPT the month's `cpykc` keys, ordered by all four columns. SQLite can then read both key lists in key order from their unique indexes and merge them, instead of probing once per row. On PostgreSQL I keep the `not exists` anti-join with the lower-cased comparisons, since that is what matches citext's semantics there without its slow comparisons. It stays as a trailing clause, now called `notHeld`. An anti-join is something the PostgreSQL planner already handles well.

Edge cases follow. If no month has been costed yet, the `select Top 1` finds nothing and both extras stay empty. Every stock key then counts, and the closing branch simply returns no rows. Rounding is unchanged: the inner sums are unrounded and the outer `Round(sum(...),4)` applies once. The subtle part is spelling. On SQLite the EXCEPT must treat `OPEN` and January's spelling of the code as the same key. Otherwise a stock row whose code is respelt would be counted as new and added twice. That probably depends on the collation the SQLite key columns carry, and I want to confirm it rather than assume it.

The comments at the top need rewriting to say that the closing is totalled per product through its index. They should also say how each backend finds the unheld keys. Nothing outside this function should need to change, because `OpeningStockSql` already takes a filter string.

The month-end test should pin the combined case. Take a product whose opening draws on both January's closing (two warehouses) and a new colour's opening stock at the archive price January left, and spell that new row's code differently. Then respell an existing stock row's code so it no longer matches January's text exactly. February's opening should have exactly one row for the product, with quantity 11 and amount 132.71, with nothing lost and nothing doubled. The test runs on both backends.